The review-then-store benchmark can no longer run on its own. Payment review now measures each payee's text against the cheque form, and that measuring needs Qt's GUI side. The benchmark should set that up itself, including on machines with no display, so that it keeps measuring the real review path.

The benchmark file currently has no main of its own. It probably relies on the stock benchmark main, which starts no Qt application. Review now measures payee text on the cheque form, and font measurement needs a QGuiApplication with fonts configured. Without one, BM_ReviewThenStore would probably fail or measure something other than the real path. The CLI's review command gains a guarded session call for the same reason. Here I could reuse that helper, but it lives in the CLI tool, so the benchmark should not depend on it.

I will write a custom main. It loads the font configuration from report/canvas/fontmap.h first. It then sets QT_QPA_PLATFORM to offscreen, but only if the variable is unset, so a caller's choice still wins. Next it builds the QGuiApplication and only then runs benchmark Initialize, Run and Shutdown. The build target probably has to drop the stock benchmark main library to avoid a duplicate main and link Qt Gui. That needs a look. A useful check is that the benchmark runs headless with no display and produces timings.